The orthographic views only show the grid behind the model. To trace a model from a front, top or side drawing or photo, a user needs to put a reference picture behind the geometry in a chosen view. It should have a chosen centre, size and opacity, and sit over that view's grid. The perspective view must stay unaffected. Today nothing like this can be shown, so tracing means guessing dimensions by eye.

At present setupViewport sets scissor, viewport, lights, projection and camera, then draws the grid and rubber band in the screen plane before rotating into world orientation for the axes and model. Each Viewport gets a reference picture: a texture name, centre in view-plane units, width, height and opacity. Drawing it straight after drawGrid, while still in the screen plane, is the simplest placement. The grid lines fall under it, the band and model draw over it, and with depth testing off at that point no depth offset is needed. I skip it when the texture is 0 or the width or height is not positive, which also covers NaN. Blending is the usual source-alpha blend, and the quad colour is white with alpha set to the opacity, under GL_MODULATE. Lighting, texturing and blending must be off again afterwards so the model draws as before. The perspective view must ignore the picture. The header says orthographic only, so the call should probably be guarded by view kind, and I still need to confirm that.

The test uploads a 2×2 blue texture and gives the picture to both the front and 3D views. It checks pure blue over a grid line and inside the picture, the grid just outside it, and no blue at the 3D view's centre. At half opacity the pixel should be a blend with the background. A helper to free the texture keeps the test from leaking it.